Three places each find the running program's own path with a separate copy of the same Windows call, each with a fixed-size buffer and slightly different handling. The setup's member table, the destination dialog and the test harness should all find the program the same way.

Right now `LoadMemberTable` falls back to `OwnFilePath()` when `MemberTableSource` is empty. That function calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and builds the string from the returned length. The destination dialog's `OwnDirectory` and the harness's `OwnDirectory` repeat the call, but they ignore the length and rely on null termination. One of those buffers is `MAX_PATH` and the other `MAX_PATH + 1`. None of them checks whether the result was cut short. A program installed under a deep path would probably read its member table from a truncated, wrong path, and the copies could fail in different ways.

I'll put the lookup in one shared helper in the util layer and make all three callers use it. I won't patch each copy separately. The dialog then uses `DirPart` of the module path. The harness keeps `OwnDirectory` as a thin wrapper, because other test code probably calls it. The helper should return the full path even when it is longer than `MAX_PATH`. That still needs a look when I write it, and a test should check it. A second test should check that the member table is still read from the program's own file when no source is set.